Many test files each define their own copy of the same helper that returns the k770 card topology. Several run tests also repeat the same window bounds and the same resident-home allocation helper. This duplication should be consolidated so every test shares one definition and they cannot drift apart.

In this test file, an anonymous-namespace `card()` returns a function-local static built from `exchange::Topology::k770()`. Next to it sit `WINDOW_BASE` = 0xa0000 and `WINDOW_LIMIT` = 0xe8000, with `SHARD_ADDRESS` = 0x90000 alongside. The same `card()` body is repeated across many exchange, verify and runs tests. Some run tests also repeat the window constants and a `resident_home` helper that builds a home `Allocation` live from 0 until `RESIDENT`. If one copy is edited, the tests quietly start using different cards or windows.

I am moving `card()` into a shared testing header, `ovu/testing/card.hpp`, under the `testing` namespace. The run-specific window bounds and `resident_home` go into a `run_fixtures.hpp` next to the runs tests, under `fixtures`. Each file then pulls in only what it uses with using-declarations, so call sites stay unchanged. `SHARD_ADDRESS` is used only here, so it stays local. The values must keep the same definitions. Existing tests passing unchanged is the check that nothing moved.